Reading the Value of an Excel Range object can loop or overflow the stack when a Value is itself an object, for instance one whose Value points back to itself. Reads like this should stop after a fixed depth and fail with a clear error, instead of recursing without end.

RangeReadValue reads an object's Value into a VARIANT. When that Value is another IDispatch, the read probably follows it in turn, with nothing limiting how far it goes. A cyclic chain, or an object whose Value is itself, then recurses until the stack gives out. I want a bounded walk. I'll put a limit, kRangeValueChainLimit = 32, in the header so callers and tests can refer to the same number. The count includes the object passed in. When the chain is longer, the read returns HRESULT_FROM_WIN32(ERROR_STACK_OVERFLOW), which names the failure for what it is. I'm choosing a depth count over tracking visited pointers because a count also catches long chains that never repeat, and it needs no set.

In the implementation I'll thread a depth counter through the read, or turn it into a loop. Any partly filled VARIANT has to be cleared before the error is returned. Tests should cover three cases: a self-referencing Value fails with that HRESULT, a chain of exactly 32 objects succeeds, and a chain of 33 fails.